Two spots in the transfer-function model tests have lines far longer than the rest of the project's code: the list of intervention cases passed to the parameterised suite, and the single declaration of the three Point values in the test that checks the best evaluation is kept. They break the column limit, so the formatter flags the file, and they are hard to read in side-by-side review. The wanted outcome is that both spots are laid out the way the formatter would lay them out, with no change to any test value, name or behaviour.

The INSTANTIATE_TEST_SUITE_P call for TfnInterventionTest currently passes its eleven InterventionCase entries inside ::testing::Values, and every entry is aligned after the opening parenthesis of Values. That deep alignment, plus the long expected-value lists, puts most of these lines well past the width the rest of the file keeps to. The StepFromBefore case is the worst, because its expected vector of eight decimals is long enough on its own. Later, in TheBestEvaluationIsTheOneKeptNotTheLast, one const declaration creates start, worse and better on a single line, and that line is too long as well.

The cause is layout only. None of the values are wrong. The fix is to reformat the code, not to change the data. I want to match what the formatter would produce, so the next formatting pass leaves the file alone and reviewers see no unrelated whitespace churn.

For the Values list I can break right after the opening parenthesis and indent each case by a fixed continuation amount, instead of aligning under the parenthesis. That gains enough width for almost every case to fit on one line. StepFromBefore still does not fit. For that case I break inside the braces of the InterventionCase initializer, which puts the name, code, magnitude, decay, expected list and start period on one indented continuation line. The comment about starting outside the analysed periods 1..8 stays right above the cases it describes, and the closing parenthesis and the naming lambda that returns param.param.name stay unchanged.

I could instead split the Point declaration into three separate const statements, or pull the case table out into a named array. Either would be a larger change than the problem needs and would not match what the formatter does. Splitting the declaration, for example, changes its structure rather than just wrapping it. So the three Point initializers stay in one declaration, and only better moves to a continuation line.

Things I must not disturb while rewrapping: the order of the cases, since each one's name drives the generated test name; the literal 3 - 5e-7 in CodeJustBelowThree, which must stay an expression and keep its exact spacing-independent meaning; the trailing start-period arguments (0, 8, 9) on the last five cases, which are easy to drop when moving braces; and every digit of the decimal expectations, such as 3.984375 and 0.03125. In the Point declaration, the field order phi, theta, mu1, mu2, omega must still line up with each initializer, because the set lambda reads them by name into h.P at the layout positions.

No other code should need to change, though I would probably run the formatter over the whole file afterwards to confirm it reports nothing else. No new test is needed, since behaviour is unchanged. The check is that the suite still builds, still instantiates the same eleven intervention cases under the same names with the same pass results, and that TheBestEvaluationIsTheOneKeptNotTheLast still keeps the better point over the worse one.